The workbench's run state (the candidate, the constraint, the current tree and the form names) is public and writable, so any caller can change it directly. Such changes skip the undo history and the command guard, and no one is told about them. The tree-editing commands (set value, make absent or present, delete with relations) reach into that public state themselves. Outside code should only be able to read this state. Every change should go through a command so that it is undoable and observable. Commands that take an argument, like setting a node's value, must still work when called directly.

Today the tree-editing commands share a helper in an anonymous namespace, a template taking a `Workbench&`, a `Trees` enum and an edit. It reads `wb.CurrentTree`, asks `wb.RepresentationOfTag` for a mutable representation, and reports a failed read-back through `wb.GetServices()`. It does nothing without a current tree or a representation for its tag, and it does nothing for a constraint-only edit outside the constraint tree. It runs the edit on the selected items and reads the tree back into the representation only when something changed. That works only because all of that state is public. I am making the state private behind const readers, `currentTree_`, `candidate_`, `constraint_` and the rest, so the helper can no longer be a free function.

I see three options. A friend declaration would work but hides the dependency. I could keep a public mutable way to get a representation, but that reopens the hole I am closing. I will make it a private member, `EditCurrentTree(bool constraintOnly, const TreeEdit& edit)`. It reads `currentTree_` and uses `OwnRepresentation`, the private non-const partner of the now-const `RepresentationOfTag`, and it shows the message through `services_`. A member template would have to live in the header, so the edit becomes a type-erased callable, probably a `std::function` alias next to the class. The enum becomes a plain bool, marked at each call with a comment. The guard conditions and the read-back-on-change behaviour stay exactly as they are.

The commands without arguments, such as `MakeNodesAbsent`, `MakeNodesPresent` and `DeleteNodesWithRelations`, become private. They are reached through `Run(Command::...)`, so they keep calling `NameCommand` and the helper directly. `SetNodesValue` takes a value, so it stays public and must wrap its own body in `Run`. The `NameCommand("Set Value")` call goes inside that `Run` so it names the running command. `SetNodesValueMinusBeta` and its siblings call it from inside their own command. A `Run` inside a running command is part of that command, so they still produce one history entry.

`DeleteNodesWithRelations` falls back to the plain Delete behaviour when no node is selected, for example on a heading. `TreeDeleteKey` now takes a `const TreeModel&` and opens its own `Run`, inside which it maps the shown tree to the owned one. Inside a command I already hold the mutable `currentTree_`, so I call the inner `DeleteTreeItem` directly instead of going back through the public entry. Other callers of the old public fields, such as the save and load code, also need updating to the new readers and to `Run`. Anything else that touched `CurrentTree` or the helper probably needs a look too.

Tests should pin down several things. Setting a value with no current tree leaves the representation untouched. Make Absent does nothing on the input or output tree. A change that fails read-back shows the read-back-failed message. Calling `SetNodesValue` from outside leaves exactly one undo entry named "Set Value". The minus-beta variant also leaves a single entry. Shift+Delete on a heading behaves like Delete.